An input channel's graph shows the input's FIR curve in the slot where an output's graph shows its crossover total. Today, changing an input's low-cut or high-cut draws a crossover total over that FIR curve. Input cut-off changes should still be sent to the unit, but the input's FIR display should stay intact. Dragging an output's cut-off handle on the graph should also redraw the total as smoothly as moving the fader does.

Right now drawTotal takes whatever host_.ChannelPlot(c) returns and runs computeCrossoverCurve on it for any channel. An input keeps no crossover, and section 31 of its graph carries its FIR, so every input fader move, slope change or bypass click overwrites the FIR curve. BypassClick even has a comment saying an input's total is drawn the way its fader and list draw it. I'll make drawTotal skip any channel below kInputCount by treating its plot as null, so the value is still stored and sent but never drawn. That also makes the input comment in BypassClick wrong, so I'll drop it. The header comment needs to say that only an output's graph draws the side's total.

Dragging a cut-off handle on an output graph is probably handled by a separate graph mouse editor. That editor needs two things from this class. The first is the slope code, which depends on the remembered last slope in lastSlope_. Rather than copy that memory logic, I'll make slopeCode public as SlopeCode. The second is the same coalesced redraw the fader gets, so I'll add DeferCurve. It sets pending_ and enables tmHpLpCurve, but unlike CutoffChange it stores nothing and doesn't check for FIR-only mode, so the caller's handling of both still needs a look. Tests should pin down three things. An input cut-off change sends its value and leaves the plot untouched. Several deferred drags draw once per timer pass. SlopeCode gives 0 when bypassed, item + 1 for a list item, and the last code given when the list shows no item.